The start-up benchmark's first-frame probe only knows how to watch for the first paint of a widget with a given object name. That no longer measures what matters: the login form can fade in, so its button is first painted into an off-screen picture, and the frame the user actually sees comes later. The anchor's frame should likewise be the one that paints its text. Each child should be able to say what counts as its frame. The probe should also report peak memory after the following second. Children should be able to stay alive afterwards for outside tools, until the bench closes their standard input.

Today FirstFrame takes an object name and a watch time. Its event filter counts paint events while it watches, and it treats the first paint of the named object, or of anything whose parent chain reaches it, as the first frame. It then prints FIRST_FRAME with the monotonic time and the peak resident memory. If watchMs is positive, it waits that long and prints AFTER with the CPU time and the paint count, and then it always exits the application. The other filter in the header, the one that runs a callback on an event of a given type, walks the same parent chain inline as well.

The trouble is that "first paint of loginPage" is not the frame the user sees. When the form fades in, the button is drawn into the fade's picture, and that draw is also a paint event on the button. The visible frame is the fadeInCover's next paint after that. A name match cannot express "the cover's paint, but only once the button has been painted." The anchor also needs its own rule. So I'm replacing the name with a predicate, IsFrame, a std::function that receives the painted object. Each child then decides what its frame is, keeping whatever state it needs, such as a formPainted flag. The parent-chain walk is still useful inside those predicates and in the event-type filter, so I'm pulling it out into a free isOn helper. The benchmark code can call it, and the duplicated loop goes away.

The AFTER line gets the peak resident memory as a third number. The fade can allocate after the first frame, and the high-water mark after the second is what shows that. Whoever parses AFTER probably reads the fields by position, so the parsers need a look to make sure the added field is accepted and used.

For staying up, I'm adding a stayUp flag. When the run would otherwise quit, end() exits as before if stayUp is off. Otherwise it puts a QSocketNotifier on stdin and quits once read returns zero or less, meaning EOF or an error. Data that does arrive is simply drained, so typing does not end the process and Ctrl-D does. I'm choosing stdin over a signal or a timeout because the parent already owns the pipe, and a human running the child by hand gets Ctrl-D for free. The early path with watchMs zero goes through end() too, so stayUp applies there as well.

The parent side has to match. runToEnd needs to close the child's write channel once the output contains a marker, "AFTER" for the anchor. Output then has to be gathered as it arrives, because the child has not ended yet at that point. The final return then joins what was collected with whatever is left in the buffer. One edge case: reported_ still flips on the first accepted paint, so a predicate that keeps state must be cheap and must tolerate being called for every paint until then.

A test should check the fade case. A button paint while fadeInCover is visible must not count. The next cover paint must count. Without a fade, the button paint counts directly. It should also check that AFTER has three fields, and that a stayUp child exits only after its stdin closes, not before, with runToEnd returning the full output.